The scene benchmarks report CPU time and draw calls per frame, but nothing confirms that a frame puts anything on screen. If the camera projected every sprite to nothing, the numbers would still look plausible and would measure an empty frame. The scene's registry is set up differently from the game's, and it may not know the screen's size. I want the scene benchmarks to set the registry up the way the game does. Both the real-GL frame and the counted-only frame should flag a run that draws nothing, as the other rendering benchmarks are being made to do.

Today SceneSlots builds the registry with a bare `new Tarv::Registry()`. The camera projects onto the screen size the registry knows. A registry built without the machine probably has no real size, so the 2000 sprites of `MakeScene` could project to nothing. `BM_SceneFrame` would then time frames that draw nothing, and no check would catch it. `BM_SceneFrameCpuOnly` notes whether `Tarv::Display::ScreenSurface` existed on entry. It re-runs `OpenGLCaps::Init()` afterwards only in that case, so it is written to work without a screen at all.

The fix is to construct the registry with `&Tarv::GLMachineInfo::Get()`, the same source the game uses, so the camera sees the real screen size. I will add a comment there saying why: without a screen the projection collapses. I could give the registry a size by hand instead. But that would drift from the game's setup, and it would hide the very problem this change is meant to surface. Dropping the `hadScreen` bookkeeping also drops the need for the `Display.h` include. `GLMachineInfo.h` takes its place.

The counted-only benchmark now depends on the real screen for the machine's size. So it can no longer run meaningfully without one. I will make it call `SkipWithError("no screen")` when `BenchScreen::Get().GetScreen()` is null, rather than run on a zero-size projection. It still leaves the screen untouched while timing. Because a screen is now guaranteed once past that check, the `hadScreen` bookkeeping goes. `OpenGLCaps::Init()` is called unconditionally after forwarding is switched back on. I should check whether anything else in the benchmark binary relied on this benchmark running headless.

For the checks, I will use the shared FrameCheck helper that the GUI, blit, text and console benchmarks are also adopting. After the `BM_SceneFrame` loop, `CheckPicture` gets the screen, a clear to grey 0 and a single `scene->Draw(screen)`. It probably draws one frame, reads it back and fails the benchmark if nothing differs from the cleared ground. The sprites must show against grey 0, which I expect but should confirm with the scene's textures. In the counted-only path, no pixels exist. So I take `GLCalls::GetCounters().indicesDrawn` just before the loop and pass it to `CheckCountedTriangles` after the counters are recorded. That presumably flags the run if no indices were counted during the loop. Reading the counter after `ResetStats` but before the loop keeps the warm-up out of it.

What should be pinned down: with the registry wired to the machine, both benchmarks must pass their checks at 2000 sprites. Forcing an empty scene, or going back to a bare registry, should make `BM_SceneFrame` fail its picture check. It should also make the counted-only benchmark fail its triangle check. Without a screen, the counted-only benchmark should report the skip rather than produce numbers.